On Windows, the identity we take of a file cannot say whether the path is an ordinary file on disk. It gives no such answer for a directory, a device such as NUL or CON, or a pipe. The report writer needs that answer so it can treat non-regular targets differently and never mistake them for a file it can replace. Windows error codes are also turned into errno values in more than one place. The new Windows report code needs the same translation, so all Windows file code should report errors the same way.

Today identityOf fills a FileIdentity with the volume serial, the file index and the size from GetFileInformationByHandle. Nothing in it tells a regular file from anything else. identifyPath opens the path with FILE_FLAG_BACKUP_SEMANTICS, so a directory also opens and comes back with an identity. Device names like NUL probably open too. Both identifyPath and openSharedForReading translate GetLastError through a private errnoOf. It maps file and path not found to ENOENT, access denied and sharing violation to EACCES, and everything else to EIO. The new Windows report file system needs the same translation, so a second copy would drift.

I will move that translation into a shared errnoOfWindowsError in os/windows_error.h and call it from both places here. I still need to check its mapping, so the cases this file relied on keep the same errno. For the new field, identityOf sets identity.regular when GetFileType on the handle is FILE_TYPE_DISK and the attributes lack FILE_ATTRIBUTE_DIRECTORY. I need both tests. GetFileType alone reports a directory as a disk file. The attribute alone misses character devices and pipes. If GetFileType fails it returns FILE_TYPE_UNKNOWN, which leaves regular false. That is the cautious answer.

FileIdentity itself needs the new member. The POSIX implementation probably has to set it too, from the stat mode, and that still needs a look. A test should check that a plain file reports regular, and that a directory and NUL do not. It should also check that a missing path still yields ENOENT through both identifyPath and openSharedForReading.